Three benchmark sources each carry their own identical copy of a helper that times a callable several times and returns the fastest run in seconds. The duplicates can drift apart. Benchmark timing should come from one shared definition while results stay unchanged.

Today each benchmark file defines its own `fastest(int runs, F&& f)`. It loops `runs` times, times `f()` with `Clock::now()` (steady_clock), and keeps the minimum `std::chrono::duration<double>` in seconds, starting from a 1e30 sentinel. The copies are byte-for-byte the same, except that one carries a comment. The only real problem is duplication: a fix to one copy would not reach the others. So I'm moving the template into a small shared header, `fastest_run.h`, included by each benchmark, rather than keeping parallel copies.

The header has to stand on its own, including `<chrono>` and `<algorithm>`. It can't rely on each file's local `Clock` alias, and I need to check that any alias it defines doesn't clash with the `using Clock` these files keep. As a template it needs no `inline`. I'll keep behaviour identical, including returning 1e30 when `runs` is zero or negative, so callers such as `memsetSeconds` and `memcpySeconds` report the same numbers. A check should confirm that each benchmark still builds and that the helper returns the minimum across runs.